Loading a packed skin copies every embedded bitmap twice: once into a temporary memory stream, and again when the bitmap is decoded from that stream. Skins can hold several large images, so this wastes memory and time. Packed bitmaps should load straight from their file bytes, with the same results and the same errors for short or invalid data. The unpacked skin's picture, inactive picture and mask are now held by pointer.

Today `ReadPackedBitmap` reads the BMP file header, checks that the stored size is valid and that the rest fits in what remains of `Stream`, then builds a `TMemoryStream`. It writes the header into it, uses `CopyFrom` for the rest, rewinds, and calls `Bitmap->LoadFromStream`. That is one full copy into the stream plus whatever the stream loader does on top. Since the whole file size is known and already bounds-checked, I can allocate a `std::vector<uint8_t>` of `size` bytes, `memcpy` the header into it, and `ReadBuffer` the remainder straight in. Then I hand the buffer to `Bitmap->LoadFromBmp`, which probably takes the plain 24-bit and standard 32-bit layouts row by row and falls back to the full decoder otherwise. I keep the `EInvalidGraphic` and `EReadError` checks in front, so bad input still fails before any allocation.

Separately, `TbsUnpackedSkin` now holds `Picture`, `InactivePicture` and `Mask` through owning pointers. So `ReadPackedSkin` passes `.get()` to `ReadSlot`, and the dropped version-2 slot stays a local `TBitmap`. Callers that use these members need updating from `.` to `->`, including the stored-skin tests. Tests should pin down the sizes of the unpacked picture and mask, and the empty inactive picture, for both version 2 and 3 packs. They should also show that the bitmap loader gives the same pixels as the BMP decoder for every BMP kind.